When a user runs `claude plugin update`, sessions that were already open keep running the hooks of the old version folder. Their SessionStart hook publishes the old executable's path, so VURN and LIVE point at a build the update has marked orphaned. The old version's SessionStart should move the session onto the new version. Its environment file, Claude Code's own settings.json "env" and the old folder should all come to name or hold the new build, and the user's own settings must be kept. This needs a test against the real Claude Code update flow, not a simulated one.

The real-Claude tests already check that a git install runs its hooks from the cache version folder, but nothing yet follows a real `claude plugin update`. The part I care about is the session left behind. Claude Code keeps running hooks from the old version folder, marks that folder with `.orphaned_at`, and points `installed_plugins.json` at the new one. A SessionStart from the old folder writes `export VURN=` and `LIVE=` with its own executable path, so the session would keep driving a stale build. The version-switch step in the session-start hook handles this. I want a test that produces the real on-disk state and then runs the old executable's `plugin-session-start` against it.

To produce a new version I need the marketplace copy that `install_plugin` installed from. So I am giving `ClaudeBench` an `installed_marketplace()` accessor and having `install_plugin` use it instead of rebuilding the path. The fixture sets `CLAUDE_CONFIG_DIR` to `home/.claude`, so the settings.json that gets synced is the one Claude Code reads. The publish step bumps both manifests to 1.10.1 and appends bytes to the executable so the two builds differ. It also registers one more event, SessionEnd running `cleanup-session`, so the test can tell whether the new hook registration was copied. Then it runs `plugin marketplace update` and `plugin update`, the same commands a user would. Because `cleanup-session` is now a hook command, the shared `hook_commands()` list gains it.

Before the hook runs I assert the starting state. The old folder is orphaned and the new one is not, `plugin_install_path` names the 1.10.1 folder, and the two executables differ. This keeps a failure later in the test from being blamed on the trampoline when the update itself behaved differently. Before the update I add user keys to settings.json: permissions, an env entry and a boolean. That lets the test check that the sync keeps every key, keeps it in its place, and appends VURN and LIVE after the user's own env. A comparison of the `dump()` output catches any reordering.

I run the hook with an environment file that already holds the old exports, built from the bench's environment with `CLAUDE_ENV_FILE` set and `USERPROFILE` cleared. After the run, the env file must name only 1.10.1, with no `/1.10.0/` left, and must keep the session id. The old folder must now hold the new executable and the same hooks.json as the new folder. Stderr must carry the "version trampoline: upgrading from 1.10.0 to 1.10.1" line and the "synced settings.json env" line. Since the session-start hooks can now write into whatever env file they inherit, `TempHomeTest` and `PerchHome` unset `CLAUDE_ENV_FILE`, and `PerchHome` also unsets `CLAUDE_CODE_TEAM_NAME`. Otherwise a developer running the tests inside a session would have their own session modified.

The quiet-hook helper assumes one line of JSON on stdout. The SessionStart hooks print blocks of text for the context instead, so `expect_quiet_hook` takes the hook name. For `plugin-session-start` and `session-resume` it only checks that the output starts with `<` and ends with `>\n`.

The last part checks that Claude Code accepts the synced settings. It runs a real session that echoes `$VURN`, `$LIVE` and `$USER_KEY` through the scripted server and reads the tool result from the second model request. I don't hard-code the path VURN shows. With a folder marketplace, Claude Code runs hooks from wherever it finds the plugin, which need not be the cache folder. So the test takes the published path, requires LIVE to be that path plus " live", requires the user's variable to read "kept", and requires the file at that path to have the new build's bytes.